When a picture is drawn in parallel, each tile is traced completely into its point buffers and only afterwards drawn. On a large or dense tile that buffer grows well past a core's cache, so drawing reads every point back from memory. Where the drawing comes out the same either way, tiles should be drawn while they are traced, a bounded amount at a time, with the final picture unchanged.

Right now CurveTracer::Descend walks down from the roots and emits every finished piece into the TracedCurve it is given. It clears Points, RunStarts and Colors only when it starts over from the roots, and it returns the whole curve. A tile's task in DrawInParallel traces the tile and then draws it. So for a busy tile the points are written once, pushed out of the cache, and then read back when drawn. The fix is to let the tracer hand its pieces to a sink as it goes. I add a TraceFrom overload that takes a TracePartSink and keeps it in sink_ only for the length of that call. After each emitted piece, once out.Points holds at least kTracePartPoints (4096) points, HandOver passes out to the sink and clears the three vectors. Once the walk ends, whatever remains is handed over too.

Segments must not be reset by HandOver, because out still keeps the count of all pieces for the budget check and for later statistics. Descend can be run again with a tighter cap when the uncapped pass goes over budget. So at each start I call sink_->Restart(), which lets the drawer refill the tile's background and throw away what it drew before. A part begins a new polyline where the last one ended, so only the pixel at the joint is drawn twice. That is why this path only fits styles where drawing a pixel twice changes nothing.

A tile traced this way holds no pieces afterwards. The tiler therefore needs a Whole flag next to Traced, and the one-argument Trace must trace again if Whole is false. Tests should check that drawing in parts and drawing whole give identical pixels, including when the budget forces a restart.